When a lookup table is built for a large detector or a fine binning, its per-chunk entry lists grow without any shared limit. The build can therefore exhaust the machine's memory. It should instead fail cleanly as an allocation failure. This should hold for the simple counting table and for every other table builder.

The counting builder in this file splits rows with row_chunks. Each worker takes its Buffer<Entry> from EntryChunks, reserves rows times dim2 entries, and calls push_back for every pixel whose value lands in a bin. Each worker reserves and grows on its own buffer, and nothing adds up how much all chunks hold together. A huge table simply keeps allocating until the process dies. The supersampled and pixel-splitting builders follow the same pattern, so the fix belongs in the shared chunk type rather than in each builder.

I am turning EntryChunks into a struct that holds the lists plus an atomic reserved total, and I am adding an EntryList appender. Its push doubles capacity through grow, which can account the growth against that shared total and fail. Here the reserve becomes the constructor's expected count, and push takes bin, pixel and weight. assemble_csr and the other builders still need a look so they read chunks.lists. A test should show that an oversized build reports an allocation failure, and that normal tables come out unchanged.